Saving a session over an existing file currently replaces that file even when a redirect or export is still writing to it. The writer keeps its open handle, so its later rows go into a file that is no longer at that path and they are lost. A save onto a file that an active writer holds should fail and leave the file, its contents and its writer alone. While a save is running, no writer should be able to start on the file that is being replaced. Saving over files that nobody is writing must keep working as it does now.

Today, when the target already exists, ReplacementFile checks that the target is writable and then either writes a temporary file beside it or writes the target in place. The temporary file then takes the target's place. Nothing asks whether another party has the target open. A redirect or export that is writing to that path keeps its descriptor on the old inode, and once the new file takes its place, everything the writer appends goes into a file with no name. The redirect and export writers already hold an exclusive flock on the file while they write, so that lock is the signal I can respect.

I'll add a LockTarget step after the W_OK check. It opens the target read-only with O_NONBLOCK so a pipe can't block the save, and with O_NOFOLLOW. It then tries flock LOCK_EX|LOCK_NB. If the lock fails with EWOULDBLOCK, a writer holds the file, so the save returns false before a temporary file is made. If the lock succeeds, I keep the descriptor in a new m_lockFd member, and the destructor closes it after unlinking any temporary file. This lock is the second half of the fix. Holding it for the whole save means a writer that checks with a nonblocking flock is refused until the save ends. A one-off check before the rename would leave a window for a writer to start. When the open itself fails (a file the user may write but not read, or a link), I let the save go ahead, because the lock is only advisory and refusing would break saves that work today. A lock failure for any reason other than EWOULDBLOCK is also treated as not held.

Edge cases: the lock sits on the old inode. Once that inode is replaced, a new writer opening the path locks the new file. That is fine, because the save is finished by then. The symlink path still needs a look, since O_NOFOLLOW makes the open fail there and skips locking.

The test needs to pin down several things. With an external flock held, Save returns false. The bytes on disk are unchanged. The directory listing shows only the original file, so no temporary file is left behind. The writer's descriptor still refers to the file at the path, which I check by appending and reading the size back. Then, with no writer, a save using the progress callback tries to flock the path during the save and must get EWOULDBLOCK. Finally, the saved session loads back with the same size.